The idle-cost comparison program, the server as it was before it watched its clock, still opens the full main window. The service it sits beside probably runs headless now, so the two are no longer measured like for like. It should run as the same headless service, with its output and errors on the console, so the idle costs compare fairly.

Today the program builds a QApplication and a frmMain around a TimeService that has NoClockHealth. It calls Form_Load, stops the clock watch after start and shows the window. A failed start goes to reportError, which is a dialog path. The window and its event load are part of what gets measured, which spoils the side-by-side. So I drop the GUI entirely rather than just hiding the form. A QCoreApplication is enough, and the service's lineWritten signal becomes the only output: each line goes to stdout with a flush, so it arrives promptly even when the output is piped. The start error becomes text on stderr, and the return code stays 1.

Order matters here. I connect lineWritten before start so the start-up line is printed, and only then stop clockWatch, as the 10 s checks should stop after that line. The header comment needs updating to say "headless". A check should confirm that the program prints the start-up line, opens no window, and on a failed start writes the message to stderr and exits 1.